Any code path that opens the media dialog through its Execute call enters a real modal loop. In automated or headless runs nothing answers it, so the run hangs unless a timer clicks a button. There should be a non-blocking mode in which Execute returns at once, cancelled by default. Tests also need a way to script an answer, fill in the dialog and accept it. The truly modal behaviour must stay available for tests that exercise it.

Today TMediaDialog::Execute always runs the dialog modally. The one test that covers it, ExecuteKeepsThePositionsReadableAfterOk, only finishes because a QTimer::singleShot clicks OKButton. Any other caller reached from a test would block. I am adding a switch, read from the TONLYRA_NO_MODAL environment variable, that stops Execute from blocking. I am also adding a static responder hook: Execute hands the dialog to the responder and returns whatever the responder returns. With no responder set, it returns false, as if cancelled. I prefer a callback over more timer tricks because a callback runs synchronously and deterministically. It also gets the real dialog, so a test can call things like SelectKind before accepting.

The test runner probably sets the variable for the whole run. So the existing OK-button test has to clear it around its Execute call and put the old value back afterwards. If the variable was unset to begin with, restoring it leaves it set but empty. The check should therefore probably treat an empty value as off. I still need to confirm that in Execute and in the test setup. A new test should pin down three things. Execute without a responder returns false. With a responder, the responder's return value comes back from Execute and its changes to the dialog persist, such as CurrentKind becoming SoundFileKind. Clearing the responder with an empty function must leave no scripted behaviour behind for later tests.